A tool's end currently reaches a job in pieces: an error notification, a failure notification with its reason, and a finished notification, all passed through untyped contexts. Each job then rebuilds its outcome from flags it kept along the way. The conversion job's old notification entry points are going away so that a tool's end arrives once, already typed as finished, failed or cancelled, with its reason. The conversion test file still drives those entry points and would no longer build. Its remaining tests should cover only what still exists here, the progress bar arithmetic, under a name that says so.

This test file has two kinds of tests that touch the conversion job. The first, ProgressRoundsMovesForwardOnlyAndSends under the JobCallbacks suite, runs a row table of duration, time and position before through the progress update. It checks the stored progressPos and the single value in host.progressHistory. The second, EndingsLogTheirLinesAndReportOneTypedEnd, drives the whole life of a conversion by hand. It calls OnConversionStarted and feeds chunks through OnConversionOutput using a small Output helper. Then, for the failing rows, it calls OnConversionFailure or OnConversionError, and for the rows that start, it finally calls OnConversionFinished. It checks the job log, the started kinds and the one JobEnd posted. It ends by checking that a null chunk returns -1 and a null context returns 0.

In the runner and the jobs, the error, failure and finished notifications with a void* context are being replaced. The runner now calls notifyEnd with a single ToolEnd that carries started, the outcome and the reason. Jobs take their handlers as a watch with started, output and ended members. On the conversion side, OnConversionOutput and OnConversionStarted become internal OnOutput and OnStarted helpers that take a JobWindow reference, with OnOutput also taking the chunk as a string_view and the kept-out lines. EndOf now takes its started flag from the ToolEnd instead of a separate parameter, and its outcome and reason text from the ToolEnd instead of from figures.failed, figures.stopped and figures.failureText. ResetFigures no longer clears failed and writeFailed. As a result, every entry point the endings test calls either leaves the header or changes its signature, and the test cannot be kept as written.

I could rewrite the endings test in this file against the new watch. However, the test is built on a sequence the runner no longer produces. Its start-failure row depends on there being no started or finished notification and on figures the previous job left behind, and its failure rows depend on calling the failure and error functions separately. Under the new design, one ToolEnd, built by the runner, decides the outcome. The right place to pin these endings down is probably a test that drives the conversion through the runner's watch. I still need to check where that coverage lands before I drop this test, so the cases it covered do not go untested. Those cases are the short-output warning that still finishes, the reason lines that come before CONVERSION ERROR, the break, and the start failure that has no started notification. The null-pointer checks at the end have no counterpart any more, because a string_view and a reference cannot be null in the way a raw pointer and a void* context could.

The progress test stays, and its rows and expectations stay as they are. UpdateProgress keeps its rounding and forward-only behaviour, and sendProgress is still called once per update. The suite name JobCallbacks no longer describes anything, so I rename the test to ConversionProgress.RoundsMovesForwardOnlyAndSends. With the endings test gone, the Output helper has no caller, so it goes as well.

The using-directive for vexlo::jobs stays, since TestJobWindow's figures and host still come from there. Its comment says it brings in the conversion job's notifications, which will no longer be true. I update it to say that it brings in the conversion job's progress.

After the edit, the progress table should pass unchanged. The failure-reason tests above it in this file should be untouched by the runner's change, though I should confirm they still build. The kQuietTick constant and the later started-log helper remain in use by the rest of the file.